When a settings file ends with a backslash and no final newline, registering a program makes the settings appended at the end get joined onto that last line by the backslash, so they are lost. Settings added at the end should always stand on their own lines, whatever the file ends with.

LineStart decides what goes before a line appended to the end of the text. Today it returns a single newline as soon as the text lacks a trailing newline. It only checks the character before the final newline when one is present. So text like "programs: a\nx: \\" gets just one newline. The backslash and that newline then join the appended "mode" line onto "x:". The backslash case is only handled when the text already ends in a newline. I want one path instead: start with a newline if the last character isn't one, then look at the last content character. That is the final character when there is no trailing newline, or the one before it when there is. If it is a backslash, add another newline.

The index must be guarded. The check against 2 minus the start length has to come before the character is read. Otherwise a lone "\n" would index before the start. A text that is just a backslash should get two newlines. I'll add an edit case with that input and register a program. The program should go into the programs list. The "x: \" line should stay as it is. Mode and selected should come after a blank line, not be swallowed.